Every command-line run now pulls in the workbook libraries, libxlsxwriter and libzip, plus the libcrypto they bring, even when no workbook is being written. A plain text chart (`chart 5 7`) or a print to PDF pays the startup and memory cost of libraries it never uses. The window already avoids this. These libraries should be loaded only when a run actually writes an xlsx or ods workbook. Text charts and prints should start without them, and the command line should behave like the window here.

Today the command line appears to link or load libxlsxwriter and libzip at process start, so every run maps them, and libcrypto comes in as their dependency. That holds even for `chart 5 7` or `print 5 7 --pdf`, which never touch a workbook. The comment I am writing says the window already defers them. So the fix is probably to route the command line's xlsx and ods writers through the same deferred, on-demand loading the window uses, rather than linking them directly into the CLI path. I still need to check how the window does it and whether the CLI writer code can share that. Adding a second loading mechanism would be worse than reusing the existing one.

To pin this down I want a test that observes which shared objects actually get mapped. Checking symbols or build flags would not show that. The dynamic loader can report it: setting LD_DEBUG=files and LD_DEBUG_OUTPUT writes per-process log files named with a pid suffix. So I collect every `loaded.*` file in a temporary folder and delete each one after reading, so the runs don't mix.

The test first asserts the log mentions libQt6Core.so. Without that, an empty log (say the loader ignores the variables) would make the negative checks pass vacuously. For the text chart and the PDF print, it asserts that libxlsxwriter.so, libzip.so and libcrypto.so are absent. For the positive side, an xlsx output must show libxlsxwriter.so and an ods output must show libzip.so. That proves on-demand loading still works and that the check can fail. Each run also asserts exit code 0 and prints stderr on failure. SCOPED_TRACE labels which arguments failed.